The file helpers are changing. They no longer fill an out-parameter and return a bool. Reading now returns the contents wrapped in a result object, and writing returns a result that carries the cause of any failure. This benchmark setup still uses the old calling style, so it no longer fits the helpers. It needs to follow the new form so the benchmarks build again and keep preparing the same data. A benchmark does not need to report file errors; missing or unreadable data should simply count as empty.

Today the setup lambda in KettenBetrieb declares a string, passes it to File::ReadFile to be filled, and then truncates the invoices to 150000 records. It writes them back with File::ReplaceAtomically and copies kunden.dat to kunden.vorher. BM_KettenkoepfeReparieren reads kunden.vorher the same way. Inside the loop, with timing paused, it restores kunden.dat from that copy. Now ReadFile returns an Ergebnis<std::string>, and ReplaceAtomically returns an Ergebnis<void> that can carry a Fehler.

I take the contents with WertOder({}). That keeps the old behaviour, where a failed read left the string empty, without adding error handling the benchmark has no use for. The results of ReplaceAtomically I discard with a (void) cast. The call sites in the list and item classes use the same (void) cast for discarded results, and there it probably silences a warning about an ignored result. I could have thrown on a failed read, but a benchmark fixture gains nothing from that. The copy to kunden.vorher becomes a single nested call, and the benchmark's kunden becomes a const local.

One edge case: if rechnungen.dat were missing, WertOder({}) would give an empty string, and resize would fill it with zero bytes. The old code did the same, so nothing changes there. To check, both benchmarks should build against the new interface. The repair benchmark should still start each iteration from the saved customer file, and the invoice file should still hold 150000 records after setup.